The Hacks sample scene is meant to no longer include its ground. The scene test still expects the ground's nodes and describes the ground in its scene inventory, so it no longer matches the scene. It needs to match, so the test keeps catching files that fail to load.

TheHacksSceneLoadsEveryFileAndDrawsALitFrame creates the saver window, runs it, and checks saver.nodes against a fixed count of 18. The comment above that check lists the parts of the scene: sky, three lights and the sun, ground, wuson and duck, fireflies, music, a sound, two camera tracks with their controller, and the per-pixel lighting and flare modifiers. Once the ground is taken out of the scene description, the loaded node total drops. Taking the ground out probably removes two nodes, perhaps the geometry plus something attached to it. I still need to check the scene file to confirm that figure.

I keep an exact count rather than switching to a lower bound, because the test exists to prove that every file in the scene loads. A looser check would hide a node that silently fails to load. So the expected value becomes 16, and the comment drops "ground" so it still lists what the number covers. The rest of the test stays as it is: the frame-size assertions and the check that several distinct colours appear. Without the ground the frame should still be lit by the sky, lights and models, so those colour checks should keep passing. I should still confirm that after running it.